The tests that start a peer process as the user nobody through setpriv currently run whenever python3 and setpriv are installed. Inside some containers, even root is not allowed to change user, so setpriv fails. The peer then never starts, and the tests fail in a way that looks like a bug in the code under test. These tests should be skipped in that case, with a clear reason that includes what setpriv reported. The same goes for a missing setpriv, whose skip message should say it is not installed.

Right now OtherUsersPeer's missing-requirements check looks at two things. It checks that /usr/bin/python3 exists, and it returns whatever ProgramFixture::missingTools gives back for setpriv. Having both programs present does not mean setpriv can actually switch to nobody/nogroup. A container can refuse the uid change even to root. When it does, the constructor's m_process.start leads to a failed or quickly exiting setpriv, and the test reports a failure where it should skip. I also want the setpriv case to say plainly that it is "not installed". Today it passes on missingTools' bare result, which I take to be just the tool's name. That is only a probable reading, so it is worth confirming.

The fix I want is an actual probe. After the existence checks pass, I run setpriv with the same reuid/regid/clear-groups arguments the real peer uses, applied to a trivial command, python3 -c "pass". I count it as usable only if it finishes within kWaitMs, exits normally, and exits with code 0. In every other case the reason is returned along with the probe's stderr, so whoever reads the skip can see why. The probe has to use exactly the arguments the constructor uses, otherwise it could pass while the real launch fails. So I pull the setpriv argument list into one static helper, asNobody, and have both the probe and the constructor build their argument list from it.

Some edge cases: a probe that times out counts as unusable, and its stderr may be empty. The probe adds a short process start to every fixture check that finds both programs installed. I can live with that. To verify, I would run the fixture-based tests both where setpriv works, where they should run as before, and in a container that refuses the uid change, where they should skip with the probe's message.